When the download engine asks a question in the console, such as whether to overwrite a file, the live progress line keeps redrawing over it and other output lines get mixed in. The question needs to stay readable until it is answered.

Today RunDownloadMode builds a ConsoleOutput and a ConsoleWindow and just returns window.Run(). The prompt that main installs is created separately, and the download mode has no link to it. While the engine's thread waits for an answer on standard error, the console's thread keeps calling Live, which writes "\r\033[K" and redraws the progress line over the question. Line output can also land in the middle of it. ConsoleOutput now can hold the live line and queue lines between BeginQuestion and EndQuestion, so the prompt needs to reach the output that belongs to this run.

I pass the prompt into RunDownloadMode by reference and hand it &out just before window.Run(). I clear it with nullptr afterwards, because out is a local that goes away when the function returns. Giving the prompt the output pointer is simpler than routing every question through the window. main has to pass prompt in, and list mode does not need it. A test should check that no progress line is written while a question is open, and that held lines appear in order once it is answered.